When a crew switch begins, the gear screen treats its workspace being cleared like an in-place refresh. It assumes a screen for the same user, crew and section will take its unsent scanned codes over at once. Nothing does, so the codes are not set aside and reported. This should be treated as leaving, so the waiting codes are kept for their crew and the user is told about them.

Today `leaving()` counts the view as leaving only when there is no store or no user, the section is not gear, or the model's workspace is missing or differs from the store's `workspaceID()`. A refresh keeps all of those, which is why staying is assumed. But when a crew switch starts, the store probably clears its sync state before the workspace ID changes. Then the check passes as "refresh" even though no successor screen will come. I add two more conditions to the check: `!m_store->lastSynced()`, and `!m_store->sectionAvailable(OploSection::gear)`. The second covers gear becoming unavailable. I prefer this to waiting for the ID to change, because by then the view may already be gone.

In the model, `park` now also says `forItsCrew` when `lastSynced` is unset, so the message matches the new case. Settling a key now reaches parked work for every workspace through `takeAllParked`, not only the current one. A test should start a crew switch with codes pending and hidden gear, and expect them parked and announced. A plain refresh should still hand them on silently.